Loading a trace saved in the older form (one FFT's raw bins plus their confidences) takes too much memory and time. Today the raw arrays are first copied into a per-layer structure and only then freed. Every stored layer also runs a full inverse transform and builds an intermediate copy of the samples. At large FFT sizes this costs a lot, especially at sizes that are not powers of two. I want the conversion to read the raw arrays directly and free each one as soon as it has been read. It should compute only the samples that are actually kept. The resulting trace must be identical to what building it from layers gives.

Right now each layer is stored in two steps. impulse_of_bins copies the bins into a thread_local complex buffer and runs impulse_of_transfer over all n samples. quantise then builds a `kept` vector: floor(fs·0.001) samples before time zero, then n/2 from time zero on. It scales that vector against its peak and rounds it to int16. For an older-form trace, convert_older is worse. It copies h and confidence into a LayerBins of triples, frees the originals and calls from_layers. So for a while the raw data exists twice, and the full n-sample transform sits on top of it. The rebuild weight even counts such traces double for this reason.

I want one path that reads bins through an accessor instead of a materialised vector. I'll split grid_of_bins into a templated grid_of that takes a count and a bin callback, and keep grid_of_bins as a thin wrapper. In the same way, layer_of takes n, a count `given` and a bin callback, plus a `done` hook. The hook fires once the bins have been copied into scratch. In from_bins that hook swaps h away, and conf is dropped right after the grid is made. That way neither raw array outlives its last read. from_layers calls the same layer_of with a no-op hook, so both routes go through identical arithmetic and produce equal traces. quantise becomes a template over a value callback, which removes the `kept` vector.

For sizes the plan does by chirp, I can skip the full transform. Bins above n/2 mirror the ones below for a real response. Bins 0 and n/2 are left out, as impulse_of_transfer does. So sample t is 2·Re(Y_t)/n, where Y is the inverse transform of bins 1 .. n/2−1 alone. After zeroing x[0], process_part can produce exactly the `count = pre + n/2` samples starting at (n − pre) mod n. I still need to check that process_part handles an input of n/2 values and an output longer than its input in the same buffer. I resize the scratch to max(n/2 + 1, count) for that. I only take this route when pre ≤ n − n/2, so the window never wraps past a full period. Otherwise, and for power-of-two sizes, I fall back to impulse_of_transfer and index the pre-samples as (n − pre % n + j) % n.

Edge cases: with n == 0, layer_of must still call `done` and return a layer with the tiny scale, as before. `given` is clamped to n/2, and the remaining bins are zero-filled. In from_bins, `given` is the smaller of h.size() and conf.size(). For scratch I'll use a shared per-thread buffer, which also needs to be exposed from the tf internals. envelope_into uses that buffer too, so I must make sure the two uses never nest. Here layer_of finishes before render_ir runs, which keeps them apart.

Elsewhere: the header drops impulse_of_bins and gains from_bins, and convert_older becomes a single call to from_bins. The weight formula that counted older traces twice probably no longer needs to. That needs a look, since the reason given in its comment goes away.

The test should build a delayed filter at n = 4096 (the library's own transform) and at chirp sizes both odd and even, such as 65537 and 131074. It should check that a layer holds 48 + n/2 samples at 48 kHz and that from_bins equals from_layers. It should compare the stored samples against the whole inverse transform: an exact match at 4096, and within one LSB on the chirp path, where rounding can differ. It should also check that by_chirp holds for exactly those sizes.